Printing from the main window sends a cheque by loading it into the designer's fields and pushing it out through the report page, one cheque at a time. Nothing checks beforehand that every text fits whole in its box and every character can be drawn, so a clipped page can still be recorded and printed. Lists, runs and reprints also need the window's printing, and a cheque for a bank other than the one on screen has to print in that bank's own layout. The window should print through the shared issuing path and refuse a bad page before a printer is chosen.

Today the window prints through `issue`, which records one cheque and returns false when it did not print, and `outputCheque`, which puts the cheque into the designer's fields and sends it out through the report page. Whether the last cheque could be recorded is kept in `m_recordFailed`. `refusedBeforeDialog` only runs the amount checks. The page is never laid out and checked before it is recorded, and each cheque goes through its own print, so a list or a reprint cannot share one printer choice. The issuer now lays each page out on the output's own device, checks it, records it and sends that same layout, and it marks a file's pages printed only once the whole file is in place. The window should use that path and stop driving pages through the designer.

I am replacing `issue` and `outputCheque` with `issueAll`. It takes a list of `ChequeJob`s, each a cheque with its layout, the register number it reprints (`replaces`) and its row in a list, and prints them all through the one printer or file the dialog chose. An optional `next` callback is asked before each cheque, with the count printed so far, and can stop the run. Problems are reported in a given `parent`, which is also why `registerForPrinting` takes a parent now. That lets a batch window report in its own window. `layoutFor(bank)` returns the designer's on-screen layout for the bank it shows and the stored layout for any other bank. `pageRefusal` and a wider `refusedBeforeDialog` reject a page that would not fit before the print dialog opens. `showPrinted` puts the last printed cheque back into the designer's fields. `m_recordFailed` goes away, since the count returned by `issueAll` and the per-cheque results replace it. The batch header is included for the list and run callers. Those callers, and the command line, probably still need to be moved over.

Tests should cover four cases. A page whose text overflows is refused before the dialog and leaves no record. A stop returned by `next` halts the run after the cheques already printed. A cheque for another bank uses that bank's stored layout. A reprint records what it replaces. Duplicates still use the 30-day window.